When a save of several files stops partway or ends early, the closing status and the search panel caption read like "Saved 0 of 3 Selected Files to ILDA Files Directory". The "Selected" in the partial message makes the text long and awkward, and the count already makes clear that it refers to the batch. The partial messages, both for the ILDA Files Directory and for Chosen Directories, should read "Saved N of M Files to …". The "Finished Saving Selected Files…" message for a full save stays as it is.

The closing text comes from two helpers, IldaDirectoryClosing and ChosenDirectoriesClosing. Each takes the saved count, the selected count and a lead string. When the save is complete, each returns "Finished Saving Selected Files to …" with the lead in front. Otherwise it returns "Saved %1 of %2 Selected Files to …", filled in with saved and selected. The same text reaches both the closing status, which in the unwritable-directory test carries a "\n " lead, and sp1's caption. So the wording lives in one place per destination, and that is the place to change it.

I only drop "Selected" from the two partial-save format strings. I leave the "Finished Saving Selected Files" branch alone, because that wording is not in question. Once the word is gone, each expression fits on one line, so I collapse the .arg chains. The argument order stays the same: saved first, then selected. The selected parameter keeps its name, because it still means the number of files in the selection.

The tests compare the exact strings, so every expectation of the partial form has to change with the helpers. That covers three tests. First, the replace-when-asked case when the user declines, where the caption shows 0 of 1. Second, the unwritable ILDA directory, where both the status with its leading newline and the caption show 0 of 3. Third, the two-files-into-chosen-directories case, where the caption shows 0 of 2. The replaced branch of the first test should still expect the "Finished Saving Selected Files" text, which pins down that only the partial message changed. Other places that match on the old partial wording probably exist, such as docs or other tests, and still need a search.